Saving a mood ring preset rewrites the presets file from only the fields the reader understands. A note at the top of the file, or a key the program does not know inside a preset or a dot, is lost on the next "Save as preset". Such lines should survive a save in the place they stood, whether the file ends its lines with CR LF or CR alone. Separately, a mood set or genres file that exists but cannot be read is reported as "53 File not found". The message should give the real cause, such as "Permission denied".

Today readPresetLines keeps only what it recognises. A line with no colon, or with an empty key, is passed over. At preset level only "name" and "emo" are taken, and in a dot only "spawned", "num", "x", "y" and "genre"; any other key is dropped without a word. presetFileLines then rebuilds the file purely from g_presets plus the unread-preset text. So a save erases every note and every unknown key, even though the same file carefully keeps damaged presets through g_unreadPresets. The cause is simply that nothing holds on to those lines between reading and writing.

I'll collect them at the level where they appear. Lines between presets, at level 0, go into a file-wide g_presetNotes. Lines inside a preset go into an extra list, and lines inside a dot go into a dotExtra list. At each closing tag the lists move into the preset: into extra when a preset closes, into dotExtra[num] when a dot closes. That means moodRingPreset needs an extra list and a per-dot dotExtra array, declared alongside it. I could have kept the unknown lines by their line number, but positions mean nothing once presets are re-sorted or a new one is added. Attaching them to their owner is what lets them travel with it. When writing, the notes go first, a preset's extra lines after name and emo and before its dots, and a dot's extra lines after genre and before " </gnode>". A note that sat between two presets therefore moves to the top. I accept that: its position between presets has no owner to follow.

The hard part is deciding what "reads as nothing" means without catching real lines. I'll track a known flag per line. It starts true for "<preset>" tag lines and becomes true for any tag line with "</" and for the "<gnode>" opener. At level 1 it also becomes true for name and emo. At level 2 any recognised key counts, and an unrecognised key keeps whatever the tag test said, so a tag line is never copied as a stray. Blank lines are not kept. I store raw rather than the trimmed line so the indentation comes back unchanged. The extra list is cleared at each "<preset>" and dotExtra at each "<gnode>". g_presetNotes is cleared in both readPresetLines and loadPresets. Lines inside a skipped, damaged preset never reach this code, because the skipping check continues first, so they stay with the unread-preset text and are not duplicated. I'll also add a presetNotes() accessor so tests can check the notes.

For the error messages I'll use toolBox::whyNotReadable. In loadMoodSet the refusal will carry that error's number and text instead of a fixed "53 File not found". The user-facing reason will name the cause only when the file is actually there, meaning the number is not 0, 53 or 76. loadGenres will log the real number and text. Because the file may have become readable again by the time we ask, a 0 result falls back to 75 "Path/File access error".

A test should load a hand-kept file with a top note, a "colour:blue" key in a preset, a "size:big" key in dot 2, and a "between: the two" line, once with CR LF endings and once with CR alone. After loading, the normal fields should read correctly. After a save, the notes should open the file, colour should sit before the preset's first " <gnode>", size should sit inside dot 2's block, and each should appear exactly once. A reload should give three presets and the same notes. A second test should make the presets file write-only and check that a save leaves it untouched.